Tally writes event packages to disk, but nothing ever sends them to the service, so analytics never leave the machine. Packages should upload to the events endpoint with the SDK's API key once the Orrery settings say analytics may be collected. That covers settings already stored by an earlier run and settings downloaded during the current run. Until settings arrive, packages stay on disk.

Right now startWithBetaToken, after the DO_NOT_TRACK check, builds a TLYEventLogWriter from the root directory and metadata and hands it to the tally controller. The writer never learns the API key, and it never learns the service's settings, so it has no basis for deciding whether to upload or where to send things. I'm giving the writer an Uploading argument that carries sdk.APIKey() and a null retry handler. That leaves the retry handler to its default, whatever that turns out to be, which I still need to check. Then I feed it the settings through initializeSettingsIfNeededWithOrrerySettings.

There are two moments when settings can appear. One is at start, when settings from an earlier run are already stored. The other is later, when ORRSettingsOnboardingManager announces SettingsAvailableNotification after a download. I call the method once immediately and also observe the notification, with &tally as the observer. The writer's method ignores empty settings and does nothing once settings are valid, so the first settings to arrive win and a later announcement is harmless. The observer block captures the writer weakly so it doesn't keep a replaced controller alive. It captures sdk by reference, which assumes the Orrery instance outlives the observer; that assumption still needs a look. Tests should pin down three things: packages stay on disk before any settings, and once settings arrive they reach the Events endpoint with the right content type and gzip-compressed log.